The header still declares a PaymentPage_Open() that takes no argument and reads the current sale implicitly, beside the overload that takes the sale. Callers should have one form, the one given the sale, so the payment page works on the sale it is handed.

In this header, PaymentPage_Open() sits among the routines that do not take the sale, such as BSys_Click(int) and BPayment_Click(). Its comment, "what the Payment key does; false when the page was not opened", is attached to that form, and the Sale& form below it has no comment. The rest of the codebase is moving to pass the sale explicitly: helpers like Totals_Update, Payment_Display and ClientNumber_Prompt now take it. That makes the implicit payment overload a second path that probably only wraps CurrentSale(), so the two could drift apart.

I'll delete the no-argument declaration and move its comment onto PaymentPage_Open(Sale&). Unlike BSys_Click, I won't keep a convenience overload, because the point is that callers choose the sale. Whatever definition backs the old form needs removing too, and every caller, including the test fixtures that assert the page opens, must pass CurrentSale(). Tests should still check that the page opens for an ordinary sale and stays closed during a stock count or a refund outside return and exchange.